Opus files in Ogg and AAC files in MP4 report a length that is a little off. Opus counts its pre-skip, and AAC decodes the encoder's end padding beyond the stated length. Each should report exactly the frames it holds, as an independent decoder counts them. Reads and seeks near the end should stop at that same length, so durations and sample counts agree.

Right now the reader's State tracks discardFrames, position and readError, and nothing limits how far decoding goes. Two things make lengths wrong. For Ogg Opus, the length the container gives includes the pre-skip that the decoder drops. For AAC in MP4, the edit list makes the stream duration exact, but the decoder still hands out padding past it. I want a helper that returns the counted encoder delay, subtracted from lengthFrames in Open, and a predicate saying when the container's length ends the audio. When it does, endFrame is set to the length and ReadBlock clamps its output there. An endFrame of 0 means no limit. Keying the delay on the container and codec, and the end on the MP4 container alone, keeps every other container as it is.

Seeking also needs care. A seek before anything has been decoded, or one close to the start, must account for the Opus pre-skip the decoder still owes. So State gets decodedAny. Tests should pin down the exact length, a duration derived from that length, a full read, and 1000 frames read after seeking to 1000 before the end.